Every benchmark builds its report rows by hand. The key names, the treatment of figures that could not be measured, and the kilobyte-to-megabyte conversion all drift between benchmarks. Sections should come out in one consistent shape, so the report (see tests/bench/report) can read them reliably. A missing measurement should show as empty, not as a bogus number.

The shared bench helpers in velmor::bench currently offer timing utilities such as sleepNs and sleepUntil. Any benchmark emitting a report section probably assembles its own QJsonObject with "measure", "velmor", "floor" and "unit" keys. Each one also decides for itself how to represent a measurement that failed. The convention here is a negative value meaning "could not measure", and a -1 can easily leak into the JSON as a real number. I want one row builder with optional goal and met fields, inserted only when given. I also want number(), which turns a negative into a null QJsonValue, and mb(), which converts kilobytes but keeps a negative kb at -1 so number() still nulls it.

The header needs QJsonObject, QJsonValue and optional, with default arguments for goal and met. Each benchmark then needs a look, to switch it over to these helpers. Tests should pin down several things. number(-1) must be null while number(0) stays 0. mb(2048) must be 2 and mb(-5) must be -1. A row with an empty goal must have no goal key, and met=false must still be present.